Two things go wrong around the recovery copy. First, when the program is told to quit from outside, for example at logout or by a termination signal, unsaved work can be lost. Nothing writes it at once, and a save question is useless because nobody is there to answer it. Second, the program may be started with the very project the copy belongs to, but named through a symbolic link or through a path with ".." that no longer resolves. After restoring, it still treats that file as a different project. It should then ask no further question. After a restore, the demo must also never take the place of the restored work.

Today autosave runs only on its timer tick. `autosave()` snapshots the session, the project path and the copy and metadata paths into a writer lambda. It runs that on the task service at utility priority and records `autosavedCounter_` when the result comes back. A quit signal that lands between ticks leaves the newest edits out of the copy. If it arrives while a write is in flight, the result callback may never run, so the store never learns whether that write finished. The shell's normal quit path asks about unsaved changes, and that is the wrong response to a signal.

The store side gets a synchronous `writeRecoveryBeforeQuit()`. To share the work, the write moves into a free `writeRecovery` function that both the timer and the quit path call. A small shared `AutosaveWrite` record carries the counter, the generation and an atomic success flag. With it, the quit path can settle an in-flight write as its result would have. If the generation changed (the copy was discarded by a save), what it wrote is removed. If it succeeded, the counter is taken. In the shell, the delegate needs an entry point for the signal, `quitWithoutAsking()`. It writes the copy through the store and then terminates without any prompt. The shell test checks this entry point through a termination count on the fixture, which probably has to be added, and through the absence of alerts.

For the path mismatch, I suspect the delegate compares the file it was asked to open with the path in the copy's metadata almost literally. A symlink, or a spelling like "Удалённая/../Запись.tessoral" whose middle folder does not exist, then fails the match. The restored work is treated as something to throw away for the older file. Canonicalising both sides with `canonical` fails on the missing folder and on the deleted file. A weakly canonical or lexically normalised comparison, used where the file exists and the other where it does not, should cover all three spellings. Whichever I pick, the store must keep the copy's own spelling as `projectURL()`, because that is what the test expects.

The existing test becomes a loop over "same", "link" and "dot-dot" under `SCOPED_TRACE`. In the "link" case the file is opened through a link created next to it. In the "dot-dot" case the project file is deleted first and the copy names it through the missing folder. The prompts are given answers {0, 1}, so a second question would be answered with a refusal rather than quietly accepted. The test still demands exactly one alert, three tracks, a dirty store and the restore status.

The demo case gets the same treatment. Its answers become {0, 2}, where "Не сохранять" would let the demo replace the restored session if the demo were ever asked about. The test captures the copy's session before connecting and demands exactly one alert. It also requires the live session to encode identically to the copy and the recovery file to still exist afterwards.

The new shell test connects the store and loads the demo so the store is dirty. It then sends the quit signal and requires one termination, no alerts, and a recovery copy whose encoding equals the live session. The store tests also need to cover several cases. Nothing unsaved, or autosave switched off, must write nothing. A write that already holds every change must not be repeated. A copy from an earlier run must still stay untouched until its question is answered.